The test fake server can only accept a connection and close it right away, so no test covers a server that takes the connection and then never answers. I want a way to simulate that silent server. The goal is to pin down that a connect attempt, including the lookup's attempt, ends at its login time-out instead of hanging until the network gives up.

ClosingListener binds a loopback socket and runs an accept thread. That thread counts each connection and closes it at once, so it only ever plays a server that refuses everyone. For a silent server I need it to keep the accepted socket open and send nothing. I'll add a constructor option, defaulting to the current closing behaviour so existing tests don't change. In held mode the thread stores the client handles in a vector instead of closing them. Only the accept thread touches that vector, and the destructor reads it after joining the thread, so no lock is needed. The destructor then closes the held handles before the listening socket. The kHold wording in the comment should match the enumerator's name, which is kHeld.

The new test connects twice, once through ConnectOnce and once through ConnectForLookup. It expects each call to fail with a message starting "SQLConnect : 08001 : ", to finish in under ten seconds, and the server to have accepted two connections. Whether the connect code actually applies a login time-out probably still needs a look in its own source.